Today `quadrel-cli --format csv` (and likewise kml and geojson) prints a notice that no CSV writer is available and writes MapInfo MIF/MID instead. These formats should be written as asked, because users pick them for a reason. The CSV output holds only the cells' names, so a dry run should report CSV, a `.csv` file name and a size estimate to match, with no notice.

Right now the CLI keeps a list of pending formats for csv, kml and geojson. When `--format` does not match a row in `RunFormats()`, it matches that list, sets `formatTag` to `ftMIF` and records `PendingFormat`. `FormatNotice` then prints the "not available yet" message. The writer factory can now produce these formats, so they need real output tags (`ftCSV`, `ftKML`, `ftGeoJSON`) and should resolve through `FindRunFormatByName` like any other run format. I am removing the pending list, the `PendingFormat` field and that branch of the notice instead of leaving them as dead fallbacks. `HelpText` should describe each format directly, and `FormatNames` only needs to walk the run formats.

These tags have no menu item. The grid state probably still falls back to MIF when one of them is chosen before the grid kind, as happens with hidden GML. When the format is chosen after the grid kind, which is the CLI's order, it has to stick. That holds for GML too, whose notice goes away. The dry-run test should pin down an empty stderr, "Format: CSV", the name "EuroGrid_10km.csv" and an estimate of 40 bytes for the 2 cells.